Penalty resolution and run-counter bookkeeping are written out separately for each offline detector. PELT, binary segmentation and dynamic programming each define their own resolved-penalty struct, counter struct, checked counter increment and overflow/invalid-beta error messages. The copies already differ slightly, for example in source labels and in which fields they carry. We want a single shared definition that every detector uses. Each detector must keep its own rules about the default and the refused parameter counts, and the error text users see must not change.

This file currently holds PELT's penalty-resolution helpers. It has `resolve_manual`, `finish_resolution` and an anonymous `invalid_resolved_beta`, plus error builders for a zero `params_per_segment`, a model-default overflow and a scaled-params overflow. The header's `resolve_penalty_beta` chooses among them. When `params_per_segment` is 2 it asks the model for its effective params and reports "model_default". A value of 0 is refused. Any other value is multiplied by d with a checked multiply and reported as "config_override". Binseg has a near-identical `resolve_penalty_with_defaults` in which 0 means "model_default_auto", and dynp keeps yet another struct. The logic and the messages match except for those policy choices, so they belong in one place.

My plan is to move the logic into a shared penalty module driven by a small rule value. For PELT that rule is `kPenaltyRule{2, true, "model_default"}`: 2 selects the model's own count and 0 is refused. I will then delete these definitions here and make `resolve_penalty_beta` delegate to the shared module. A plain template helper cannot carry binseg's different default and source label without extra flags, which is why I prefer a rule value. The counters and `checked_counter_increment` move into a shared run-counters header the same way. Edge cases to preserve: manual penalties still reject 0 in PELT, a beta that is non-finite or ≤ 0 still fails with the same message, and both overflow paths keep their exact text. Tests should pin the source string for each branch, the reported params_per_segment, and each error message for every detector.